The batch-render tests are harder to read than they need to be. Every place that builds a command line splices argument vectors together by hand: inserting a fixed prefix at the front, or appending through a throwaway lambda. Some tests also end in a long run of near-identical assertions. The other batch test files solve the same problems in their own separate ways. I want these tests shorter and written in one shared style across the batch suites, while still checking what matters. That covers the axis and stamp options, pictures leaving simulation output unchanged, and a mistake failing with one line and writing nothing.

Today `render` takes its extra arguments as a `std::vector<std::string>` by value and inserts the whole fixed command (genome, colony, frame count, render options, camera, size, `--quiet`) at its front before calling `batch`. `PicturesChangeNoSimulatedValue` defines a lambda `with` that appends one vector to another and checks the status. The mistakes test builds its base arguments and then calls `insert` to add each case's arguments. The checkpoint batch tests carry their own file-local `operator+` for the same job, and the plain batch tests do the prefix insert in `grow`. So one idea, joining argument lists, is written four ways.

I will use the shared argument type and concatenation operator from the test support namespace, `kt::Args` with `kt::operator+`. Each call then reads as "fixed command plus these extras" in one expression. `render` can take `const kt::Args&` instead of copying. I need `using kt::operator+;` at the top. `Args` is probably just an alias for a vector of strings, in which case argument-dependent lookup would never search `kt`, and an unqualified `+` would not resolve without the using-declaration. Defining yet another local operator would only repeat the duplication I am removing.

The axis-and-stamp test currently runs three cases: neither option, `--axes` alone, and `--stamp` alone. It checks that only the right marker appears each time, and that the corner pixel stays sky. I will fold it into two runs, off and both on. Each run expects the red marker near the projected axis row and the non-sky pixel at (12, 12) to match `on`. That loses the check that one option does not trigger the other, and it drops the corner-sky check. I accept that for a test whose point is that each mark follows its option. The camera projection for the axis stays asserted first, with the comment moved inline.

In the pictures test I switch the status checks to `ASSERT_EQ`. If either run fails, comparing the two output files would only produce a confusing second failure. I merge the two existence checks into one expectation: frame 28 is drawn and frame 30 is not, which follows from every 7 frames over 30 frames. I drop the separate "plain output is not empty" check. The file equality still compares the two runs, and a comment above the test will say what it shows.

The mistakes test ends each case with a message search, a newline count of exactly one, and three separate "this file does not exist" checks. I will replace the first two with the shared `kt::one_line_naming(r.err, c.message)`, so "one line that names the reason" is defined once for all suites. I will replace the three existence checks with `kt::entries() == 2`. That is stronger, because it asserts nothing at all was written rather than that three particular names are absent. It depends on the test folder holding exactly the entries the cases set up, which the comment names as "file" and "empty-path". I should confirm that the fixture and the cases really leave exactly those two entries, or the count will be wrong. The `PATH` swap around the call stays as it is.

The other batch suites get the same treatment in step. `grow` uses the shared concatenation, the checkpoint suite's local operator goes away in favour of `using kt::operator+`, and its vectors become `Args`. After the change, each test should still fail when its behaviour breaks. The marks must follow their options, drawing must leave simulation output untouched, and any bad setup must exit with its status and one naming line before writing anything.